The run-time values do not yet hold the language texts or the settings taken from them. Those are the hex prefix, the bit characters, the export field separator, the list of defined types, the help file and the names of the types. Code that needs them after a language load has nowhere shared to read them.

The run-time struct T_AllgVar currently carries only log state, the last I/O result and the local time the main loop read. Nothing in it describes the loaded language. A language load yields a text table indexed by text number. The hexadecimal prefix comes from text 25, the bit characters from text 27 and the separator for text files and exports from text 1172. Every load should refresh these derived values together, so I keep them beside the table in the same struct rather than making callers look up the raw texts each time.

Defaults matter before the first load: '$', "01" and ';' give sensible output even if no language file is read. TypStr holds the defined type identifications in ascending order, and maxpicktyp is its length, so the loader probably has to keep the two in step. TypeNames is a fixed array of 256 entries, one per possible type identification. The loader, which still needs a look, must fill all of these. A test should check the defaults and the values after loading a known text table.